While logging in, the client's two waits for server messages poll. They look at the session mailbox, find nothing, sleep 1 ms and look again. A login that takes half a second therefore wakes hundreds of times for no reason. Instead, a waiting thread should sleep until a message is actually posted to it, until its deadline passes, or until the network connection ends, since then no message will ever come. The wait must still respect the test suite's virtual process clock. It must never miss a post or a connection end that happens just before it begins.

Right now `TakeMessage` polls the socket and tries `gGameSession.Receive`. When nothing is there it calls `Sleep(1)` and returns, and the caller loops until `IsPast(deadline)`. That is a busy wait with a 1 ms beat. CMailbox has nothing to block on: `Deliver` appends the message and calls `Posted()`, and nothing else happens. So I need a blocking primitive on the mailbox. It goes through the process clock's `WaitFor`, so a virtual clock can step time instead of really sleeping. Under the virtual clock a wait may return after 1 ms, so callers must keep looping on their own deadline.

I am using one process-wide mutex and condition variable rather than one per mailbox. That keeps `Deliver` simple and lets a single call wake everyone. To keep `Deliver` cheap, it only takes the mutex and calls `notify_all` when `gWaiters` is non-zero. The race is easy to get wrong. The waiter bumps `gWaiters`, places a seq_cst fence, then checks `Count()` inside the predicate. `Deliver` places a fence after appending and then reads `gWaiters`. Between them, either the waiter sees the message or the poster sees the waiter. The poster's brief lock of the mutex before notifying means it cannot notify between the waiter's check and its block.

There is also news that is not a message. When `CNetSocket::ThreadProc` ends, no more server messages will arrive, so it has to call a static `WakeWaiters`. That wake can land between the owner's own Receive and its wait. To handle this, `WakeWaiters` bumps a generation counter under the mutex. Each mailbox remembers in `wakeSeen_` the generation its last wait ended in. A newer generation ends the next wait at once, but only once. In `TakeMessage`, the timeout is `deadline - timeGetTime() + 1`, so the wait runs just past the deadline and `IsPast` then trips. This only holds because `TakeMessage` has already checked `IsPast` before it gets here; whether that early check really happens still needs a look.

For the tests, I want these cases pinned. A post from another thread ends a long wait well inside a bound. With no news, a wait lasts at least its full time. `WakeWaiters` ends a wait in progress, also ends exactly one later wait when nobody was waiting at the moment of the wake, and after that a wait runs its full time again. Under a `VirtualClock` an empty wait advances the clock by exactly 1 ms, and a wait with a message already queued advances it by none. Every test but the first drains leftover generations first with `WaitForMessage(0)`. On the login side, a counting clock should show zero `Sleep` calls on the test thread and only a handful of `WaitFor` calls.